The app's paths are still handled as legacy ANSI code-page strings, converted back and forth with UTF-8. Paths and file names should be UTF-8 end to end. Then a Chinese-named file such as 价格历史.sqlite lands where expected on a UTF-8 system, and folders with any characters work.

The tests still build the working directory with ToAnsi(dir.path()). They expect the history database at JoinPath(directory, Ansi("价格历史.sqlite")), so they assume the app stores and joins paths in the old ANSI code page. Once the app keeps paths as UTF-8, those expectations describe the wrong bytes. The directory string also would not round-trip through the Qt side. I could keep an ANSI shim in the tests, but that would only hide the conversion the app no longer does. So the test passes dir.path().toStdString() straight to Start and compares FilePath() against a plain UTF-8 literal.

The file contents are another matter. The history record still carries Ansi("德国"), and the list file text is still written with Ansi(...). Only path handling moves to UTF-8, and those values stay as they are. The main window start tests need the same path fix. So do the list command tests, which now compare dialog directories to directory_ without AnsiToUtf8. The test should check that the history file path equals the directory joined with the UTF-8 name.